Today the editor colours every line the same way. The style comes only from whether the line is protected, marked or plain text. Users want a loadable scanner module to split lines into their own styled runs, for example to highlight syntax. When no scanner is loaded, or a scanner gives no runs, editing should keep working as it does now.

Right now scan_line empties record.runs and then builds one run for the whole line. The run's style is kStyleProtected, kStyleMarked or kStyleText, depending on record.flags. The style_entry and style_font helpers in this file map those few style numbers onto data.styles with a fixed switch. Nothing gives an outside module any say in either step. To support scanners, I am moving EditStyleRun and EditLine into the module header so a scanner can fill them. In scan_line, after clearing the runs, I will call scanner_scan_line. If it leaves any runs, I keep them and return.

If the run array is still empty after that call, the existing single-run path runs unchanged. That covers both "no scanner loaded" and "scanner declined this line" with one check. I chose this over adding a separate flag for whether a scanner is loaded. The null-runs early return stays in place.

The helpers style_entry and style_font leave this file. Style lookup has to consult the scanner first, and the header now declares style_entry as returning a value, not a reference. dispose_editor has to unload the scanner.

Tests should check that a loaded scanner's runs survive scan_line unchanged. They should also check that an empty answer from the scanner still yields the protected, marked or text run.